When saving a folder tree with its hierarchy into a mail store, everything lands flat in the chosen folder. The sub-tree is lost. The mailbox should instead get the tree as Maildir++ folders below the chosen one. Sibling names must stay unique, a top-level folder must not be mistaken for the Inbox, and no folder's name on disk may exceed what the file system allows, even for deep or long paths. Without this, users lose the structure they asked to keep.

Today a save plan only carries a display path, the output folder for the store writer, and a relative folder. PlanFolders cuts names until every relative folder fits maxRelativeUnits, and nothing there says which mail-store folder an item belongs in. I'll add a storeKey to each plan and pass the chosen store key into PlanFolders and PlanFoldersWithNamesCut. Defaulting it to an empty QString keeps existing callers working. With the hierarchy on and a key given, each plan gets the dotted Maildir++ key of its place below the chosen folder. Otherwise the key stays empty, meaning the chosen folder itself.

A Maildir++ folder at any depth is a single directory ".A.B.C" in the root, so depth makes the name longer on disk. The cutting loop I already have is the right tool: it cuts every name to one length, so short names stay whole. I'll make the fit test cover both limits, the record length and the encoded ".key" against the byte limit, and widen the search bound to the longest store key. Edge cases are "INBOX" as the chosen key, where a sibling named like the Inbox has to be renamed; names containing dots; and astral characters, which must be cut on a character boundary. Tests should pin the keys for a small tree, the empty keys with the hierarchy off or no key given, and the byte limit, key uniqueness and dot count for a deep tree. The store side also needs a way to create a key's folder together with every folder above it.